The main-window test fixture always hands the window the platform that was loaded from the virtual machine. Tests cannot place a double around that platform. They need one to fake device states, such as a disk in use or odd sizes, and to check how the window reacts.

Right now MainWindowFixture builds the machine, loads it with loadVirtualMachine, keeps the resulting platform, and constructs frmMain against it directly. A test that wants to intercept or alter platform calls has no hook to do so. The operation code now resolves identities, refuses in-use write targets, and reads real disk capacity, so tests probably need such a hook to steer those paths. The fixture still builds and loads the machine itself, so a test cannot simply pass in a ready-made platform. The least intrusive option is a callback. It takes ownership of the loaded platform and returns the one the window should use, so a decorator can forward to the real machine.

I'll make it a defaulted trailing parameter and apply it only when set, so existing callers behave as before. RestoreFixture needs to pass it through. Its `more` argument moves after `wrap`, so its callers need a look. A test should confirm that the window talks to the returned wrapper, not the inner platform.